Every time the program opens a database it first checks whether the schema is current. It then recounts the index statistics as a second, separate job. The recount keeps period reports planned for the rows actually there. It should happen in the same single request as the check, so opening costs one trip to the server instead of two.

Today the constructor connects two handlers to Database::opened. One is atualizabanco, which asks Schema::isCurrent in one request. The other is a lambda that calls Schema::refreshStatistics and swallows any DbError. The command-line path in main also calls refreshStatistics on its own. So every opening runs a second request and transaction purely to recount statistics. I want the recount folded into the check. I give isCurrent a choice of keeping or counting statistics. When counting, the check's SELECT is wrapped in an EXECUTE BLOCK that also issues SET STATISTICS for each user index outside the word-index tables. Then atualizabanco asks with Counted, the lambda goes, and main calls isCurrent with Counted.

Some edge cases need care. An index owned by another user must not abort the block, so each statement swallows its own error. The recount happens at commit, and a commit failure while counting should probably not turn a current database into an error, although Kept must still rethrow. A test should pin three things. Counted and Kept give the same answer. Counted does not throw on another owner's database. Index statistics are actually refreshed afterwards.